On some board themes, the red failure message under the PGN file loader on the browser page is hard to read against the window's background. Failure text should stay legible whichever board theme is chosen, as other status lines across the app now do.

Right now, when `app.pgn_file_failed` is set, the browser page colours the `pgn-file-status` text with the fixed `kFailedText` colour. It never looks at what sits behind it. The window background depends on the board theme chosen in `app.settings_page.board_theme`, so on some palettes that fixed red probably has poor contrast. When the load did not fail, the text gets no colour and keeps the default, and that part is fine.

I'll do what the trainer, engine dialog and download pages already do. I pull in the theme header, read `theme_palette(board_theme).background` as the colour behind the text, and pass `kFailedText` through `styles::status_text` against it. The status line sits straight on the page, not inside a card, so unlike the download-games cards there is no `seen_through` step. The success path stays `std::nullopt`. A test should render a failed status under a dark theme and a light theme and check that the adjusted colour stays readably red on each background.